Saving settings can still leave the desk's settings file in two encodings. The store checks that the written file decodes again as the same encoding. It does not check the bytes it is about to write. Take a file that was read as GBK while its bytes were also valid UTF-8. If Chinese GBK text is added to it, the file ends up half one encoding and half the other. Such a save should be refused with a clear message, and the file should stay untouched.

Today setValues reads the file through readText, which opens it and hands the bytes straight to decodeSettingsFile. Only the decoded text and its encoding come back; the original bytes are lost. The store builds the new bytes and decodes them again. It refuses the write only when they fail to decode or come back as a different codec. That misses the case the new test names. A file that is pure ASCII or UTF-8-compatible can be guessed as GBK. Appending GBK Chinese then gives a file whose old part reads as UTF-8 and whose new part is GBK. Reading it back may still say GBK. It is also missed when a mark is lost or a UTF-16 character is cut. Other cases may slip by too.

To judge that, I need the raw bytes from before the write next to the bytes after it. So I split the file reading into a readBytes helper. readText keeps its behaviour by decoding what readBytes returns. setValues keeps the before bytes and decodes them itself. The check is a separate keepsItsEncoding(before, after, encoding). It lives beside decodeSettingsFile, probably in the encoding code, so it can be tested without a store. It runs after the existing codec comparison. On failure it returns a message in the same style: the "not stored" prefix and advice to resave as marked UTF-8.

The tests should pin these down:
- A guessed-GBK file that is also valid UTF-8 accepts added ASCII but refuses added GBK.
- A plain GBK file accepts added GBK.
- A byte that GBK leaves unassigned is refused.
- A UTF-8 file accepts UTF-8.
- A UTF-16 file that loses its mark, or is cut inside a character, is refused.